When a front update server is configured with a back address that belongs to its own machine (for example `--redirect 127.0.0.2` while listening on 0.0.0.0), the front checks itself. It sees itself answering with its own version and no redirect, judges that back "up", and can hand itself out as a redirect target. A front should recognise when a back is really itself, never hand it out, and log it as down because it is this server itself.

Today `BackServers::Start` opens a check connection to each back. When the connect fails, it records the failure and schedules the next check. When the connect succeeds, nothing more is noted. `Judge` calls a back up once it answered with redirect 0 and the same major, minor and noticeTime as our own reply. A back that is our own machine meets all of that by construction. Meanwhile `StartSession` answers incoming sessions with `backs_->Choose()` when it has backs, including the session that is our own check. So the check can even be told to redirect to the back, which is ourselves.

I can't tell from the address alone, because a machine has many addresses of its own. But our own check arrives as a session whose peer is the local end of our check socket. After a successful start I'll call `getsockname` and store `localAddress` and `localPort` on the `Back`. A new `IsOwnCheck(address, port)` matches an incoming peer against those, only while the socket is valid, and marks that back `itself`. `StartSession` then replies with redirect 0 for such a session and skips `Choose`. `Judge` treats `itself` as down and logs "down (this server itself)". On a failed connect I return early so no stale local port is recorded. The header gains the fields and the declaration.

Since `itself` is never cleared, the back stays down for good, which fits: it is our machine. Judge logs only on change, so the test should start a front with `--redirect 127.0.0.2`. It should ask it repeatedly and expect an empty redirect every time. It should also expect exactly one line for that back, and that line should be the "this server itself" one.